The sound table has no long vocalic L (L^I). Text that contains it cannot be represented, and lengthening L^i currently leaves it short, while R^i correctly becomes R^I. Add long L^I as a vowel so the inventory is complete and lengthening behaves consistently for both vocalic liquids.

Right now the Sound enum stops at Li before e. The kFeatures table has rows for R^i, R^I and L^i but none for L^I. lengthened maps a, i, u and Ri to their long forms, and every other sound, Li included, falls through to default and comes back unchanged. I want to add LI to the enum directly after Li, so the vowels stay grouped, and insert a matching kFeatures row in the same position: "L^I", code unit u'X', LongVowel, place D, true/false flags like L^i. Because kFeatures is a std::array sized by kSoundCount and probably indexed by Sound, the row order has to follow the enum exactly. kSoundCount, or anything else that counts sounds, still needs a look in case it is a hard-coded number.

I give the new row no guna or vrddhi strings. Its sibling L^i has "al" and "Al", but those grades are not needed for the long form here. lengthened gets a case that sends Li to LI, and the header comment should mention L^i. semivowelOf does not list L^i or L^I, so I leave it alone. Tests should cover round-tripping "L^I" and 'X', lengthened(Li) returning LI, and the sounds after LI keeping their correct features now that they sit one position later.